The notes window's "Notes for <game title>" text is assembled by hand wherever a game's notes need a title, for example when a document takes a new file and its notes are retitled. The format should live with the notes window itself, so every place produces the same title and a wording change happens once.

Today the save path, in takeFile, retitles the notes by calling Globals::MakeStr with the literal "Notes for %1" and the new document title. The notes window knows nothing about the format of its own title. Other call sites that title the notes, such as showing the notes or WindowOpenNotes, still need a look and probably repeat the same literal. The cause is just scattered string construction, which invites drift if one copy is edited.

I will give WindowNotes a static helper that takes a game title and returns the formatted string, built with Globals::MakeStr, so the notes source file needs Globals.h. The save code then includes WindowNotes.h and calls the helper instead of formatting inline. I prefer a static function over a method on an instance because retitleNotes is invoked before or without a notes window being at hand. An empty game title should still yield "Notes for " unchanged. A test should pin down that the helper's output matches the title the notes window shows after saving under a new name.